Items in the saved list only come back properly after a restart if they are watch-page links. A link read by the page reader, a direct link or a file the user added loses its cover and the stream that was picked. It may fall back to reading its page again, and it gets the wrong file name or a cover built from the watch-page code. A local file is treated as a download. Each item should come back as the kind of source it was, with its stream details, cover and progress. Because anybody can edit the list file, its values must be checked, not trusted.

Today `savedItem` writes the link, code, title, description, duration, the stream's type, quality, URL and size, status, note and folder, and nothing about where the item's sound comes from. `takeSaved` then assumes every item is a watch page. It sends an item with an empty `code` back to `StatusLoadingInfo` and always sets the cover from `WatchPage::coverURL(saved.code)`. It rebuilds the stream from type, quality, URL and size alone, and `restoredStatus` looks for the video file through `videoFilePath(youtubeVideoType())`. Now that the constructor picks a `SourceReader` from `SourceLinks::kindOf` and streams carry `Details` (format id, extension, audio-only), those assumptions break for every other kind.

The item needs to persist its kind, its cover when the page reader found one, and the stream's format id, extension and audio-only flag. I write `source` as `sourceKindName(kind)`, and I write the cover only for `SourceKind::PageReader`. For the other kinds the cover follows from the code or the path, so storing it would only give an editor something to change. On restore I set `m_sourceKind` and rebuild `m_reader` with `SourceReader::create`, so that a reload goes through the same reader the item had.

The stored kind cannot be taken at face value. If an edit turns a web link into a "local file", the item would treat a URL as a path. If it turns a path into a web link, a file would be fetched. So I compare the stored kind with what the link's form says. I keep the stored kind only when both agree on whether the source is a local file, and otherwise the form decides. The stored kind still matters, because the page reader can be reached from a watch-page link when the page turns out to be of today's form, and the form alone cannot tell that. The extension becomes part of a file name the item writes and later deletes. I accept it only when it is a media extension, tested by `hasMediaExtension` on a dummy name, and contains no '/'. The page reader's cover is taken only if `HttpClient::isFetchable` accepts it.

The cover now depends on the kind, so I give it its own function, which also fills `m_tagCoverURL`. A watch page uses the code's cover and its high-quality form. The page reader uses the saved cover, if it passes the check. A local file uses its own path as a file URL. A direct link has no cover. The "needs reading again" test asks for a code only from watch pages, since other kinds have none.

A local file has nothing to download. After the early returns in `restoredStatus`, a local file goes to its own branch. If the path is no longer a file, the item fails with note 257 naming the path. Otherwise `m_realyDownloadedFilePath` points at the file, and the status becomes `StatusDownloaded`, unless it was `StatusConvertPaused`, which is kept as it is. For downloads, the video name now comes from `fileExtension()`, so an audio-only or webm stream finds its own file. This means `videoFilePath` takes an extension, and the header needs `restoredFileStatus`, `takeCover`, the extra `restoredStatus` parameter and the new `SavedList::Item` fields. The includes for `HttpClient`, `SourceLinks` and `QUrl` come with this.

Tests should restore each kind and check its cover. They should check that a list saying "local file" for a web URL, or the reverse, follows the link's form. An extension like "../x" or "exe" should be dropped. A missing local file should fail with the note, and a present one should be ready to convert. A page-reader item without a code should not be read again, and an audio-only stream should find its partial file under the right extension.